The search window keeps its own copy of every search choice (lemma, strict lemma, spelling, phrase, French side, French form, alignment, analysis) as separate Qt-typed fields. Each is translated field by field into the command line's request and saved under its own settings key. Every new command-line option therefore has to be added in several places, and the window's idea of a choice can drift from what quorvex-cli would run. The window's choices should be the command line's request itself. They should be saved as quorvex-cli options, so that a new choice is kept without extra work.

Today `SearchChoices` carries its own booleans plus `frenchForm`, `morph` and `frenchLemma` as `QString` and `excludedForms` as a `QStringList`. `SearchChoices::request` rebuilds a `SearchRequest` from them, converting the French form and excluded forms with `toCp1252` and trimming the analysis. In this window, the tool toggles write straight into those fields. `reflectChoices`, `onMorphEntered`, `onFrenchFormTriggered`, `showCount` and `load` all read or trim them as Qt strings. The same choice lives in two shapes, and the copy between them is hand-written.

I am making `SearchChoices` hold the request itself as `asked`, with `markTranslations` left beside it because it is a display choice, not part of the request. `request()` then starts from `asked` and only sets the query, the folding and the rules that depend on other choices. I could keep the Qt fields and add a conversion both ways, but that is the duplication I want gone. With one struct, the menu, the window and the saved settings all follow the command line when it gains an option.

In this window the toggle setter now receives `choices.asked` and writes `SearchRequest` fields. The French side handler sets `asked.frenchSide`. The conversions move here. An empty field has to become "no value", not an empty string. When the analysis is entered, `asked.morph` is reset and is set only when the trimmed text is non-empty. The French form asked for works the same way, stored through `toCp1252` and shown through `fromCp1252`. `reflectChoices` and the refused-filter path show `morph.value_or` an empty string. Whether a change happened is now checked by comparing whole `SearchChoices`, so I need to confirm that `SearchChoices` and `SearchRequest` compare equal field by field. In `showCount`, the excluded forms are turned back into a `QStringList` for the count and the tip, and the French lemma is decoded for display. "Filtrer par les mots alignés" now shows when `aligned` is set and `filtersByOtherText()` holds, instead of checking the two strings myself. `load` applies its pruning to `kept.asked`, resetting the optionals rather than clearing strings.

Elsewhere, `ToolsMenu::reflect` tests `frenchForm.has_value()` and its probe lambdas take a `SearchRequest&`. `TranslationsWindow` reads `asked.frenchSide` and `asked.frenchLemma`. The choice settings store the request as the argument words of quorvex-cli under one key, leaving out the excluded forms, the French lemma, the query and its "--". A line that does not read back starts with no choice rather than half of one. The old per-choice keys other than `marquer_traductions` are no longer read, so choices kept before the change probably start over once.

Edge cases I watch: an analysis typed as spaces must clear the filter, not set an empty one. An analysis kept while lemma is off is still dropped by `request()` and by `load`. Strict lemma without lemma is still masked in `request()`. French text that is not ASCII must keep going through cp1252 for the French form, while the analysis and French lemma stay `toStdString`, as before.

Tests should pin down a few things. Keeping and reading choices round-trips every request option and `markTranslations`. Excluded forms and the French lemma are not kept. A corrupted settings line yields default choices. Entering an empty or blank analysis leaves `morph` unset. The count tooltip lists the French form, the excluded forms and the alignment line only when they apply.